The LoadChecked fuzz harness does not check that a checked load agrees with the trusting Load. It only checks that the checked load stays inside its buffer and that the value survives a store and print. String types are now measured, and the two KsString descriptors share one Load but store different layouts. So the harness should also confirm that LoadChecked and Load consume the same bytes and produce equal values, across both type tables.

Today the harness calls LoadChecked over a buffer exactly srcLen long. It aborts if the returned count exceeds the buffer. For any accepted record it stores the value again, then hashes, compares and prints it. Nothing checks that the extent LoadChecked measured matches what the real Load reads. Until now the strings had no extent, so LoadChecked refused them, and that gap hid little. Now extents are looked up per descriptor by both store and load. The legacy KsString and the current one share StringLoad but have different extent functions. An extent that disagrees with Load would be accepted silently.

When used is nonzero, I copy the stored bytes and create a fresh value with Create. I run the trusting Load over the copy, abort if it returns anything other than used, and Delete the value after the comparison. I use a copy in case Load touches its source. I compare the two values with Cmp, but only for variable-length types: a fixed-length value may hold a NaN, which equals nothing. I also update the header comment. It should mention the Load agreement and the string ids 11, 20 and 21, and say that type ids of 128 and above select the legacy table. That selection probably already happens in the input decoding, so I should check it still matches.